Every expression in the recognizer's token list costs one start entry and one end entry per operator-chain level, from or_expr down to unary_expr, even when a level holds just one child and ends exactly where the level below it ends. A plain operand like a literal or a variable therefore spends many entries, and large queries end up with heavily bloated token lists. The token list should record such nested single-child levels compactly. The pairs that callers get back must keep the same rules and spans.

Today the event list in the recognizer gets the operator chain through two helpers. emit_starts writes N start events at one position, and there is a fast path when the buffer has room below cut_from. emit_ends walks back over the open starts from last down to first, writes an end event for each and links it to its start. So the chain reader writes one start and one end per level, and expression adds one more pair on top. The run I want to record instead is one start event carrying a count of the levels below its rule. End events are written only for the innermost level and for levels whose span ends elsewhere. Each end links to the run's previous end, and the innermost end links to the start. emit_starts and emit_ends no longer fit that shape, so they go. Their replacements, which write a run's start and its ends, belong with the chain reader.

The tricky part is flattening. While a run is still being written, its ends before the last one must not close the start event. So I mark them as inner ends, and the start event's partner becomes the run's last end event. I am documenting this in the Event comment here. The flattening with replays probably still needs a look, so that it keeps the start open across inner ends and relinks them as it writes. Tests should check that pairs built from the compacted list match the old per-level pairs. That means the rules, spans and child walks must all be the same, including a NOT between levels, levels with repetitions, and replays that fall inside a chain.